When the source registry hands out an id that already belongs to a live CAN source, the new source takes over the old one's slot in the module. The old slot's time capsule, counters and last raw reading carry over. If the new source sits on a different bus channel, its records are still timed by the old channel's clock and its statistics continue from the old source's. A source that replaces another under the same id should start clean, as if newly added. Outside code should also stop reaching directly into a source's configuration fields.

Today `adopt` has two paths. If `m_sources` has no entry for the id, it emplaces the source and inserts a new `CanIo`, zeroed `Counters`, a zero `m_lastRaw` entry and a new `CTimeCapsule` at the map position. The capsule is set up from the source's own channel: -1 stops it, and any other channel counts time. If the id is already present, it swaps the unique_ptr in place, overwrites `m_channels[k]` with a handle on the new channel, calls `rebuild_slots()` and returns early. The comment says the capsule array did not move, so the time machine items stay valid. That is true, but it is also the bug.

The capsule at position k was built for the old source's channel, and nothing in the early path rebuilds it. A replacement with a different channel therefore keeps reading the old channel's clock. The counters and the last raw value at k also belong to the old source, so statistics and stamps mix the two. The old `CanIo` is overwritten without an explicit `Close()`, which `remove_source` does call. Keeping the index stable only pays off when nothing about the slot depends on the source. Here the capsule does depend on it.

Rather than patching the early path to also rebuild the capsule and reset counters, I'll drop the old slot and let the replacement take the ordinary insertion path. The teardown in `remove_source` already does exactly that: erase from `m_sources`, `Close()` the handle, and erase the channel, counter, last-raw and capsule entries at the same index. I'll split that out into `drop_slot(iterator)`. `remove_source` keeps its own `stop()` and `CSourceInfo::release` beforehand, and its rebuild of the time machine items, the layout flag and `publish_statistics` afterwards. `drop_slot` leaves rebuilding the time machine items to its caller. In `adopt` the insertion path then runs as if the id were new. Because the map key is the same, the new entry lands at the same position k. The index stays aligned across all the parallel vectors as long as the erase and the insert both use the distance from `begin()`. The rest of `adopt` probably already rebuilds the time machine items and slots for a fresh insert, but I should check that this covers what `rebuild_slots()` used to do on the early path.

One thing to watch is that the old source is destroyed inside `drop_slot` without the `stop()`/`release` that `remove_source` performs. The old swap destroyed it the same way, so behaviour there doesn't change. Still, whether the registry has already released the old source when it reissues the id needs a look.

Separately, the configuration members `m_type`, `m_channel`, `m_fd`, `m_bitrate`, `m_fdArbitration`, `m_fdData` and `m_running` move to private in `CCanSource`. Readers get `type()`, `bus_channel()`, `fd()`, `bitrate()`, `fd_arbitration()` and `fd_data()`, and subclasses get `acquisition_running()`. The module code here (`open_channels`, `bytes_per_second`, `publish_statistics`, the capsule setup), `write_params`, `source_rows` and the tests all switch to the accessors. The values never change after construction, because a changed settings row builds a new source, so plain const getters are enough.

A test should adopt a source, then adopt another under the same id on a different channel. It should check that the capsule counts on the new channel, that the counters and last raw value start from zero, that the statistics row reports the new channel, and that the number of slots stays one. It should also check that `remove_source` still leaves all the parallel vectors consistent.